Runs handle files one at a time. That is painfully slow when the files sit on a network or FUSE mount, where every call waits on another machine or process. Users want several files in flight on such mounts, one on local disks, and a way to set the count themselves.

Today DefineRunFlags declares only --no-wait and, with journal, --no-journal, and MakeRunOptions copies just those two, the wait behaviour and the description into batch::RunOptions. The batch side is gaining a way to keep several files in flight. It picks a count from the file system type when RunOptions::jobs is 0, and JobsFor probably does that choosing. The CLI has no way to override it. So I add an int jobs to RunFlags, defaulting to 0 to mean "decide by the file system". I also add a --jobs option and pass the value straight into options.jobs.

I range-check the value with CLI::Range(1, batch::kMostJobs). An explicit 0 or a negative number is then rejected, and the default 0 stays reachable only by leaving the flag out. The help text builds its default from batch::kRemoteJobs rather than a literal, so it cannot drift from the batch side. A test should pin that omitting --jobs yields jobs 0, that an in-range value passes through unchanged, and that 0 or a value past kMostJobs fails parsing.